The fake network service always behaves as if tearing down waits for a running report: a network object's SetCallback and DeleteZarnNetwork, and the application object's SetCallback and Stop. The real library only promises that no report starts afterwards. Tests need to reproduce that weaker promise, so adapters can be checked for waiting out a running report on their own.

As I read the fake, teardown on a network object or on the application object probably returns only after any report of theirs has finished. That hides a whole class of bug. An adapter such as ZarnDevNetwork can hand the library a pointer to itself, be destroyed while a report thread is still inside one of its slots, and pass every test. I want a switch on FakeService, SetTeardownWaits, that is true by default so existing tests keep their behaviour. Set to false, those four calls return at once even while a report is running. The switch lives in a process-wide atomic so the fake's network and application objects can read it cheaply, and Reset puts it back to true so no test leaks it into the next.

I document the switch next to the other settings at the top of the header and on its declaration. A test should hold a report inside a listener, destroy the adapter on another thread, and run once with each setting. It waits for the delete call, or for none when the library waits, then releases the report. It then checks that the adapter was not yet gone when the report went on.